The complementary-data editor queries take the whole application context just to look up a few things. Opening the employee list and reading an employee's other deductions both go through it, and all they need from it are the company's database, dialect, general parameters and regional settings, plus the run's sort order. That ties this code to everything else in the context. It also makes the queries hard to call or test without building a full application state. The wanted result is that these queries depend only on the company session data and the run options they actually read, while behaving exactly as before.

Right now OpenEditorEmployees takes an AppContext. From it, it reads runOptions.sortOrder, dialect.cursorType and dialect.cursorLocation, payrollDatabase, and generalParameters for the list range. EmployeeOtherDeductions also takes the context. It reads payrollDatabase, generalParameters.previousYearMode to choose between VALORES82 and VALORES65, and regional for parsing text amounts. None of this touches per-run state except the sort order. The context is a grab bag, and passing it here hides what the queries really need.

The companion code in this change already splits things up. StartCertificateRun and LiquidateEmployee take a CompanySession and a CertificateRun or RunOptions. ReadComplementaryData and SaveComplementaryData take only a CompanySession. I'll follow the same split. OpenEditorEmployees gets a CompanySession plus a const RunOptions, because the sort order is the one run-level value it reads. EmployeeOtherDeductions needs nothing from the run, so it gets only the CompanySession. I could pass RunOptions to both for symmetry, but that would create a dependency that isn't there. I'm passing options by const reference because nothing writes to it. The company stays non-const because OpenRecordset takes it mutably and is called with the session in the other files.

The include changes from engine/run/AppContext.h to engine/parameters/CompanySession.h and RunOptions.h. Behaviour must stay identical in these cases:
- The name-versus-code ordering when sortOrder is 1.
- The RangeInListOrder filtering of the result rows.
- The NoCurrentRecord AppError when there is no VALORES row.
- Closing the recordset before throwing.
- The split between text and numeric types, where QString and QByteArray values go through ParseAmountText with the company's regional settings.

The header declaring these functions has to change to match. Every caller, probably the complementary editor dialog, needs a look so it passes the session and the run's options instead of the context.

A test should build a CompanySession and a RunOptions without any application context. It should check that sortOrder 1 orders by NOMBRE and any other value orders by EMPLEADO. For the deductions query, it should check that previousYearMode picks VALORES82 over VALORES65, that a missing employee throws NoCurrentRecord, and that an amount stored as text is parsed with the session's regional settings.